On the Postgres backend, anonymous PL/SQL blocks, stored units and triggers fail with "ORA-03001: unimplemented feature". They should run there as they already do on SQLite, including blocks from clients that send the assignment as "::=", which must still read as ":=".

Today the only writer that rewrites a block's text is one backend's subclass of OracleStatementWriter. Its blockSteps override walks tokens_ and, wherever a "::" operator is directly followed by an operator token starting with "=", emits a single ":" instead. Everything else, including strings, quoted names and comments, is copied unchanged. The Postgres session is starting to run blocks, units and triggers instead of throwing 3001, so it needs the same normalisation. Otherwise "x ::= 1" from such a client reaches the block runner as a cast followed by "=".

The rule has nothing to do with SQLite, so I am moving it up into OracleStatementWriter and deleting the override rather than copying it into a Postgres writer. The header probably needs the base declaration adjusted, and that still needs a look. Because the check is token-based, a ':' followed by ':=' inside a string or comment stays as it is. Tests should cover "::=" becoming ":=", a plain "::" cast being kept, "::=" inside a literal being left alone, and a trailing "::" with no next token.